Scripted message boxes in tests can only be given a button answer. There is no way to say the user pressed Enter or Escape. So tests cannot check what those keys do at a question such as "replace this file?". Pressing either there should answer No and leave the file untouched. Tests need to script these key presses and have a stray Escape flagged.

Today ScriptedBoxes::ExpectMessageBox queues an int, and messageBox hands it back as the button pressed, or the harmless answer when nothing is queued. The real Qt box works out its own default button and escape button. It uses the default-button bits of the style, and it lets Escape give Cancel, or OK for a box of OK alone. Nothing in tests can reach those rules, and a caller cannot ask for Escape to mean No. I'll move the rules into EnterAnswer and EscapeAnswer, add an escape field to MessageBoxCall, and have the Qt box and the scripted one both use them, so they cannot drift apart.

For the script I'll keep the int answer and reserve two negative values, kPressEnter (-1) and kPressEscape (-2). I don't add separate methods, so existing calls stay the same. Escape at a Yes/No box with no chosen escape gets reported: a real box would keep waiting. Tests should pin down that Enter and Escape at the replace question bring the file dialog back, and that the existing file stays as it was.